When yt-dlp refuses its command line, for example an unknown option or an option missing its value, the error shown is the whole usage dump rather than the actual complaint. Users should see just the refusal message, such as "no such option: --foo". This should work the same for info lookups and for one-shot runs.

Right now discover() runs stderr through a local errorText that picks the last line starting with "ERROR" and otherwise falls back to the whole stderr. A second errorText in another file copies the same scan. yt-dlp does not report an option-parsing refusal on an "ERROR" line. It prints the usage text and then "yt-dlp: error: ...", so the fallback hands explain() the entire blob. I want one shared ErrorInterpreter::failureText that both callers use, so the two copies stop drifting. It keeps the last-ERROR-line rule first. Only then does it look for a "<program>: error: <message>" line and return just the message.

The prefix before ": error: " must be non-empty and contain no whitespace, so that a site line like "[generic] a: error: b" is not mistaken for a refusal. An empty message counts as no match. Tests should cover these cases: the last ERROR line wins over an earlier one, an ERROR line wins over a refusal, a refusal comes back with the program name dropped, the site line is rejected, an empty refusal is rejected, and unrecognised text passes through unchanged.